The test Dovecot helper always gives every user Sent and Trash mailboxes with special-use flags, which are created automatically. This makes it impossible to test how the client behaves against a server that advertises no special-use mailboxes. Also, only one helper server can run in a test, because each one takes the same fixed loopback addresses. Tests need a server with no special-use mailboxes and two servers running side by side.

Today `writeConfig` writes a fixed `namespace inbox` block. That block declares Sent and Trash with `special_use` and `auto = subscribe`, so every server the helper starts has them. `host()`, `untrustedHost()` and `wrongNameHost()` append the fixed suffixes "1", "2" and "3" to `m_prefix`, so a second helper in the same test would try to bind the same addresses.

I will give `start` two defaulted parameters, a `specialUse` boolean and an `instance` number. The defaults keep every current caller working as before. I will keep the two mailbox declarations in their own string and feed them into the config template as a new `%9` argument, or pass an empty string instead. That is simpler than keeping two copies of the config. For the addresses, `start` sets `m_base` to ten times `instance`, and the host accessors append `m_base + 1`, `+ 2` and `+ 3`. The gap of ten leaves room between instances. `m_base` has to be set before `writeConfig` runs, because the certificates and listener blocks are built from `host()`. A test should start two servers, one with `specialUse` off and a nonzero instance. It should then check that both accept connections and that the one without special use lists no `\Sent` or `\Trash` mailbox.